When an imported coast-down list is refused, the user gets only "Error in data-list!". It does not say which line is at fault, what that line holds, or what to change. So people guess at header rows, separators or units until the import works. The refusal should give the reason on a second line. It should name the line as an editor counts it, quote what the line holds as the file has it, and say what to fix.

Separately, a file whose time column does not step by the sample rate typed into the form is saved without any warning. The user should be asked about it before anything is written, with the choice to go back to the form.

Today `dataListError()` takes no argument and always builds the same message from flags 4112 with the text "Error in data-list!" and the title "Warning". `dataListPlausible` decides refusal from `ImportStatistics`: the data must be all finite, the lowest velocity must not be 0, and the lowest must come at or after the highest. Nothing turns the failed condition back into words. On the save path, nothing compares the time column with the entered sample interval. The data file spaces every sample by that interval, so a mismatched column is silently ignored.

For the message, I keep one entry point and give `dataListError` an optional reason, defaulting to empty. Existing callers then keep the bare text, and the reason goes on a second line only when there is one. The wording comes from a separate `dataListRefusal` function, so the test code can call it without going through a dialog. It walks the checks roughly in the order the statistics fail. First: no lines, or only header rows. Next: a non-finite velocity, found by re-reading each data line. Next: no velocity above 0. Next: a zero velocity. Here I split three cases. A zero before the highest velocity is probably a header row or a typo. A zero from which every line after it is also 0 calls for deleting the tail. A zero with velocity above 0 again after it is a gap. Then, with `minVelocityRow == 0`, I separate three cases: a single data line, a velocity that only rises, and nothing below 1000, which hints at the wrong unit or decimal mark. Last comes lowest-before-highest, with both values formatted "#0.000".

Line numbers must match what an editor shows, so I use `lines.fileLine(i)` rather than the index, since empty lines are dropped from `ImportLines`. The statistics give row numbers, and I convert them back to indices with an offset. That offset depends on whether `timeColumn` is 0. I probably need to confirm against `importStatistics` that velocity-only files count from the header and the others do not. Quotes should show the file as written, not after the decimal comma is rewritten. So the caller passes `asRead`, which I use only when its size matches `lines`. The quoting helper cuts at 24 characters without splitting a UTF-8 sequence, adds "..." when it cuts, and says "only blanks" for a blank line.

For the time column, I measure steps at the column's own precision. I take the most decimals any time is written with, capped at 9 so that binary noise like 0.30000000000000004 does not count as precision. I round each time to that unit. A step agrees when it lies within one unit of the interval, which also accepts a 0.05 s rate written with one decimal. Rows without the separator give NaN and break the chain instead of producing a false step. Layouts other than 1 or 2 have no time column and return an empty result. I record the count of steps, the count that differ, and the first differing step with its file line. The question message is built from flags 4132 and is nullopt when nothing differs.

Elsewhere, the header declares the new functions and the `TimeSteps` struct. The save handler in `wireDataInput` asks the question before `writeCtdFile` and returns unless the answer is Yes. The import path keeps a copy of the lines before `applyDecimalComma`, and it now fills the count and extreme labels even for a refused list. The place that shows the refusal still needs a look so that it passes the reason.

Tests should pin down: the step counts for uniform columns; agreement when the interval is finer than the column's decimals; noise in the last decimals not counting as steps of their own; `firstLine` counting an empty line before the data; the "v , t" layout reading time after the separator; and a row without the separator breaking the steps. For refusals, each branch's message should name the expected file line.